The USB HID packetizer tests are long and repetitive. They reach the fake HID layer through a spread of small helper calls for adding devices, queuing reports, time-outs and failures, and reading back writes and read calls. Several behaviours are split over near-duplicate tests, and some assertions are loose ("log contains") where the exact message is known. I want a shorter suite that drives the fake's state directly and merges related cases. It must keep every behaviour covered and also check that input draining stops at a silent read, not only at a failed one.

Today each test in this file talks to the fake HID library through separate helpers. `addDevice` registers a device. `queueReport`, `queueTimeout` and `queueReadFailure` feed input. `writtenReports`, `readCalls` and `pendingInput` let a test look at what happened. A `writeCommand` helper sends a fixed four-byte command. Twelve tests use these, and many say the same thing twice. The 8196-byte limit sits in a test of its own, apart from report framing. Timeouts are split from successful reads. Abort skipping is spread over three tests, and abort polling with it off is separate from polling with it on. Log checks mostly use `logger.contains`, which would still pass if extra or wrong messages were logged.

I plan to have the fake expose one state object through `fakehid::hid()`, with `devices`, `writes`, `reads` and `input` that tests can push to and inspect. Input entries become optionals: a byte vector is a report, an empty vector reads as a time-out, and `std::nullopt` is a read failure. A small `queue` helper appends several of these at once. A generic `write(bytes, type)` replaces `writeCommand`, so data writes and command writes go through the same call. This is less code than keeping a function per operation, and each test's setup reads as one list. The fake's header and the other test suites that use it will need the same rework. The peripheral tests probably move to `hid().devices` and an `errorText`-style helper, and they still need a look.

Merging tests has to keep them ordered with care. In the write test, the empty command, the 300-byte data packet and the full 8192-byte packet give three writes. The 8193-byte attempt then must leave the count at three and log exactly the size message as the last entry. In the read test, one queue of report, time-out and failure gives Success, Timeout with `packet` null and `length` zero, and then Fail for a data read. The first read must also have requested 8196 bytes with the packet timeout.

The abort tests are the subtle part. After a write, the first 0x03 report with length zero is skipped and logged once. Once a packet has been read, a later zero-length 0x04 report ends the data phase. That read returns Success with length zero and a non-null packet, and it leaves the next report queued. I then clear the input, write again so the skip count starts over, and clear `reads` so that 50 queued abort reports followed by a real packet give exactly 50 read calls, length zero and one report still pending.

For abort polling, one test now covers three cases. With polling off, a data write goes out and never reads, even with an abort report waiting. With it on, a pending report or a failed poll returns `kStatus_AbortDataPhase`, using a 10 ms poll of 8196 bytes. A silent target lets the data through, and a command write adds no poll. The totals of three reads and three writes tie this together.

Draining gains coverage. The queue is: a 0x04 report, a 0x03 report, a failure, another report, a time-out, and one more report. The first `flushInput` must stop at the failure and leave three entries. The second must stop at the time-out and leave one. The malformed-report test keeps its exact messages and its final check that a failure leaves nothing behind.